When the audience screen (the hall) has the keyboard and someone asks to close the draw screen from the panel's window list, nothing checks what happens. The close question should belong to the draw screen and open on the desk, not on the hall. It should take the keyboard, and answering No with Escape should leave the draw open and give the keyboard back to the draw screen. Without a test for this, an operator who last clicked the projector could meet a question that is lost, or one that closes the draw.

The draw-key tests open a loto draw with the hall and type into it. None of them asks to close the draw screen while another window holds the keyboard. The case that matters is an operator who clicks on the hall and then uses the panel's Close on the draw screen. The question the app raises then has to work out where it belongs. The active window is the audience screen, so an owner taken from "whoever has focus" would probably put the question on the hall's display, or under the wrong parent. I want an end-to-end test in the XSession harness that builds exactly this situation.

The harness has no way to close a window the way a panel does, or to read which window a box belongs to. I'll add closeFromPanel, which sends the window manager's close request for a chosen window no matter which window is active. It goes through a small helper in a new PanelClose unit. I'll also add owner, which reads WM_TRANSIENT_FOR through xprop and returns 0 when the window has none. Faking a click on a title-bar button would depend on the window manager's decorations, so it is the weaker choice. The panel path is the one the operator's case describes.

The test activates the audience screen and waits until it is really active before closing. Otherwise the run might pass only because focus had not moved yet. The new window is taken as the difference from the earlier window list. The test then checks four things: the question's owner is the draw screen, its geometry sits inside kDesk, it gets the keyboard, and Escape, as No, removes it. Afterwards the draw screen must still exist and take the keyboard back. A screenshot is kept for runs nobody watched.